Print and Print Preview in the document windows do not behave like printing a list. When the user picks "Print to File", the dialog does not suggest the document's own name beside its file, or its title in the user's folder for a document with no file yet. The printer, paper and other choices are also not carried forward the same way. Every window should print through the same print dialog, offer a sensible output file, and keep what the user chose for the next print job in any window. This should also hold for printing from a preview window.

Today the document manager's event table handles New, Open and the recent-file entries, but not wxID_PRINT or wxID_PREVIEW. Those menu commands probably fall through to wxDocManager's own handlers. Those handlers drive a plain wxPrinter with no idea of our documents, so "Print to File" cannot offer a name. The list printer had the same kind of code, a wxPrinter on its own dialog data. It is moving to a shared print-through-dialog routine that takes a PrintFile describing the offered file. The document windows should use that routine too, so both paths share one dialog.

I'll add OnPrint and OnPreview to CTavrelDocManager. A small helper, PrintFileOf, asks the document for its file. If the document is a CTavrelDoc, it returns PrintFileOffered(). Otherwise it returns an empty PrintFile, and the shared code turns that into the user's folder. PrintFileOffered is a new virtual on CTavrelDoc: the document's name beside its file, or its title in the user's folder while it has no file. CPrmEditDoc overrides it to follow its SaveFolder. Print data lives in GetPageSetupDialogData(). It is written back only when the dialog reports a print, so a cancelled dialog leaves the stored choices alone.

In OnPrint the printout belongs to the handler, so a unique_ptr holds it for the call. Preview is harder. The preview takes a second printout from OnCreatePrintout for its own Print button. The preview frame can outlive the document, and I don't want a dangling pointer when someone closes the document and then prints from the preview. So I hold the document in a wxWeakRef and resolve the file offer lazily through a callback. Once the document is gone, the offer falls back to the user's folder, which the comment in OnPreview records. A second callback stores the chosen print data back into the page setup data. Capturing `this` there is probably fine because the document manager should outlive any preview frame, but that needs a look. A preview that fails IsOk is deleted and an error is logged. The frame is parented to the app's top window, centred, initialised and shown. A busy cursor covers building the preview.

Beyond this file, the new header needs PrintFileOffered declared on CTavrelDoc and the overrides. The list printer classes get their own PrintFileOffered, and CBreakDownListPrinter returns its CSV export name. The header comment in CTavrelDocManager should also say that these handlers keep the user's choice for every window.

Tests should pin down several things. A document with a file offers its own name in its own folder. A document with no file offers its title in the user's folder. A non-CTavrelDoc gets the default. Cancelling the print dialog leaves the page setup data unchanged. Printing from a preview whose document has since closed still works, offers the user's folder, and stores the chosen print data.